Free functions in this code base are named inconsistently: the fuzzing seed writer and its helpers, the fuzz harness and the simulated devices use lowerCamelCase (writeCommandSeeds, replyShapes, queueReplies, converterBaud, ack and so on), which does not match the project's chosen style of UpperCamelCase for free functions. Please bring the free functions in the seed writer and the code that calls it into that style, so readers and reviewers are not left guessing which convention applies. Behaviour must not change: the same seeds are written and the harness runs inputs exactly as it does now.

The seed writer is a small set of free functions. repeat builds a string by concatenating a field n times, replyShapes builds the list of reply sequences (single replies, a few pairs, and a three-channel scan), input packs a function index, model and replies into a fuzzer input, and seedFor walks kModels against those shapes, calling the supplied run pointer until one gives code 0 or at least sends something. The public entry point, writeCommandSeeds, writes "seed-NNN" files unless "seed-000" already exists. The logic is fine; the problem is purely that every one of these free function names starts lowercase, unlike the convention the project wants for free functions.

I plan to rename mechanically: Repeat, ReplyShapes, Input, SeedFor and WriteCommandSeeds, and update every call site in the file. Parameters and locals (shapes, accepted, sending, in, name) keep lowerCamelCase, since the convention covers function names only. Member functions such as MbusMeterBank::frameLength, shortFrame, longFrame, select and userData elsewhere keep their current names too, so I must not sweep them up with a blanket search-and-replace; the rename applies to namespace-scope and anonymous-namespace functions only.

WriteCommandSeeds is declared in a header, so the declaration there changes alongside, and the fuzz harness that calls it from LLVMFuzzerInitialize has to follow. That harness has its own lowercase helpers, queueReplies and runInput, which I'll rename to QueueReplies and RunInput for consistency, along with setAlarmPauseHook to SetAlarmPauseHook at its definition. The other device simulation files (converterBaud, converterBaudCode, sampleMeters, the anonymous helpers like ack, idMatches, byteMatches, flowOf, high, low, listBytes, and detail::bcd and detail::byteSum) get the same treatment so the style is uniform rather than half-applied. The extern "C" libFuzzer entry points keep their names; libFuzzer looks them up by those exact symbols.

One edge I want to check: renaming runInput to RunInput makes the function's name identical to the RunInput type alias for the function pointer, declared in tev::iomodule::fuzzing. Inside the seed writer, RunInput is used as a parameter type for SeedFor and WriteCommandSeeds, which is fine since no function of that name lives in that namespace. In the harness, the function sits in an anonymous namespace and the call passes RunInput as a value; that resolves to the function as long as nothing brings the alias into the harness's scope through a using-directive or declaration. That still needs a look before I rely on it. Similarly, Input as a function name is generic; I'll confirm it collides with nothing in the enclosing namespaces.

An alternative would be to leave lowercase names and add aliases, or to rename only the public WriteCommandSeeds. Both leave the inconsistency in place, and aliases add noise. A straight rename is simpler, and since these are internal symbols plus one fuzzing entry point, no outside callers need a compatibility shim.

Behaviour is meant to be identical, so the check is that everything compiles and links, including the fuzzer target and any tests that use the renamed device helpers, and that with TEV_FUZZ_SEEDS set the harness still writes the same seed files, skipping functions that send nothing and stopping short when "seed-000" already exists. Existing device tests covering baud-code lookups and M-Bus selection should pass unchanged once their call sites use the new names.